Saving or copying the result pane as CSV or tab-separated text splits rows by re-parsing the pane's text. A value that holds a tab or line break lands in the wrong cells. Every value should keep its own cell however it reads, and alarm rows should still name their columns after their fields.

Today the pane's table works out its columns afterwards from the text, following a PaneLayout. That layout is Rows, TrendRows, DeviceRows or Whole, and a shape says whether the whole text is one value or values end at separators or at tabs. Any tab or CR LF inside a value breaks that split. The alarm writer sets PaneLayout::Rows(layout), which names the columns after the fields. I am replacing this with a PaneTable that records where each value stands as it is written, through BeginRow and AddValue. The columns then come from Reset with a plain QStringList, so the field-to-name step has to live somewhere callers can share.

I am declaring FieldNames(std::span<const FieldLayout>) in this header, next to the row layouts it reads, and defining it beside TrendQuery. Each field.name becomes a QString through fromLatin1. That needs QStringList and <span> here. A test should check that FieldNames(kActiveAlarmRow) gives the names in field order, starting with "Date".